The entry walk reads the watch list through a scoped "trust the cached parse" mode and per-section reads whose key texts are copied into one growing buffer shared by all entries read ahead. When that buffer reallocates, every earlier entry's views have to be moved along by pointer arithmetic. This is fragile, and the trust scope has to be remembered at every walk. The walk should read entries straight from one parse of the file, kept alive by the entries that point into it. A file that cannot be read should simply end the walk, and key lookups should behave as they do now.

Today `walk` opens an `IniFile::TrustedReads` scope around the whole loop so that the many per-section reads reuse one parse instead of asking the disk each time. `readAhead` then calls `readEntry` for up to `kReadAhead` entries. Each one does `m_ini.ReadSection` and `ReadViews`, which appends the key texts into `m_keyText` and stores views into it. If appending moves `m_keyText`, every entry already in `m_ahead` is patched through `Entry::rebase`. `chooseFolderFile` clears `m_keyText` after a write and reads the section again the same way. The views are only valid because of that careful bookkeeping, and the trust mode is a piece of state other code has to bracket correctly.

I want each `Entry` to hold a `std::shared_ptr<const IniDocument>` obtained from `m_ini.Document(m_inifilename)`, and its `keys` to be views straight into that document's text. The shared pointer keeps the text alive for as long as any entry needs it, so `rebase`, `m_keyText` and `values` all go away. `readAhead` fetches the document once per run. Its comment says the parse stays cached while the file is unchanged, so this costs one look at the disk per run rather than one per section. That makes the walk-wide trust scope unnecessary. I prefer this to copying each key into its own `QString`, which would cost an allocation per key across a long list. I also prefer it to keeping the shared buffer, whose correctness depends on pointer arithmetic.

`Entry::readKeys` now takes the section name, clears all views, and walks `forEachKey` over `doc->sectionNumber(section)`. Key matching must not drift from what the old reads did. Names match as their `toLower()` forms do, with a plain case-insensitive compare when the name is all ASCII and a lowered-string compare otherwise. When a key appears twice, the first one counts; the `found` flags make sure a later duplicate does not overwrite it. If the document is null because the file cannot be read, the keys stay empty. `fileName()` is then empty, so the walk ends at that entry. `checkEntry` reserves rows from `entry.doc->sectionCount()` only when a document exists.

After `chooseFolderFile` saves, the file on disk has changed, possibly by another running copy too. So the entry takes a fresh `m_ini.Document` and reads its keys again, while `m_ahead` is cleared so later entries are read from the new parse. Older entries' views stay valid because they still hold the old document.

Elsewhere, `readEntry` in the header gains the document parameter and loses `m_keyText`. The other users of the trust scope drop it as well. `nextFreeNumber` returns 0 when the file cannot be read. `ReportPrinter::printAllFiles` drops its priming read and the scope. The stats benchmark reads its keys through `forEachKey` and skips with an error if the document is missing. Whether `TrustedReads` has any remaining users still needs a look.

Tests should pin down several things. Views stay correct across a full read-ahead of many entries. Key names match regardless of case, including a non-ASCII name. The first duplicate key wins. After a folder entry's save, the re-read entry and the following ones reflect what was written. An unreadable watch list yields an empty walk rather than a crash, and `nextFreeNumber` returns 0 for it.